BoxPages works out a box's laid-out height by reaching into the document layout directly. Other code probably needs the same pixel height. That height should come from one shared helper so every caller measures the same way. MeasureKeys also wraps PlaceCaret in a small lambda that adds nothing, which should be cleaned up.

Right now BoxPages reads box.document()->documentLayout()->documentSize().height() into a local qreal and then turns those pixels into pages. It divides by logicalDpiY, scales by kTwipsPerInch and divides by kMeasurePageHeight. I want the pixel height to come from LaidOutHeight(box), so the page conversion stays exactly as it is and only the source of the height changes. I still need to check that LaidOutHeight exists, or add it elsewhere, and that it returns the same documentSize height. If it returns something else, such as a value with margins added, page counts would shift. A test should pin that a box with known content gives the same BoxPages value before and after.

In MeasureKeys, the caret lambda captures box and at and only forwards them to PlaceCaret. I'll call PlaceCaret(box, at) directly: before each arrow-key press in the inner loop, and once more before the typing press. The order and the budget early-returns do not change. Existing timing tests for cursorSeconds and typingSeconds should still pass unchanged.